The test sources and some feature code are formatted inconsistently. Some test bodies open their brace on its own line and others do not. Include order differs between files, trailing comments use uneven padding, and wrapped lines break at different widths. This makes reviews noisy: any later edit run through the formatter drags unrelated whitespace churn into the change. I'd like these files brought in line with the project's formatter settings so that formatting is stable from now on. There should be no change in behaviour, test names, test cases or expected values.

Right now the hex formatting tests, like `OffsetStylesFirstAndLastRowOf1000Bytes`, `DigitsAndGroups`, `DumpLineWithGroupsAndCharField` and `PageBreaking`, put the opening brace of each `TEST` on the next line. The `cases` table for offset styles lists one `Case` per line. Sibling test files have the same Allman-style braces. Elsewhere the code mixes styles: `<gtest/gtest.h>` sits after the Qt headers, and comments trail code after one, two or six spaces. None of this is wrong, but it does not match what the formatter now produces.

The fix is to run the configured formatter over the affected files rather than hand-editing toward some style. Hand-editing would drift again. Tweaking the configuration to match the existing hand style would leave the other files inconsistent. With the current settings, function braces attach to the `TEST` line. The `cases` initializer is bin-packed into column-aligned rows, probably because it holds a trailing comma and short entries. Long calls are joined up to the column limit, and designated-initializer lambdas get re-indented under `.run =`. I accept the reflowed table even though one-per-line read slightly better, because fighting the tool with exemptions is worse.

The edge cases are about not changing meaning. Every `Case` entry must keep its style, char count and first/last strings exactly, including `odNone` with a single space and `odDec` with the padded `"  0:"`. String literals with quotes, `$` or non-ASCII characters must pass through untouched. Comments like `// é` and `// 2.4 rounds to 2: one more` must stay attached to the same statements. Moving the gtest include ahead of the Qt includes should be harmless, since these headers do not depend on each other's order, but I'll still make sure everything compiles.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still build and keep the same test names and assertions. A second formatter run over the touched files should then produce no changes, which confirms the result is stable.